The terminal host that runs bus procedures gets wired up in two steps. It is constructed first, and only afterwards told, through a separate setter taking a callback, where its own log lines go among the received hex lines. If a caller forgets that second step, the tool's messages silently land in the middle of an open received line. The host should not be usable without that placement.

Separately, the helper that reads one table entry lives in the host's header. Code that only needs table access therefore has to pull in the host. That helper belongs with the table-file code.

Today TerminalHost holds an optional std::function, m_placeOwnLine, set through placeOwnLinesWith. appendLog calls it when it is set and otherwise shows the text unchanged. The only caller, runOnBus, constructs the host and then installs a lambda that forwards to BusSession::ownText, which itself just forwards to its ReceiveLines. That is three layers of indirection for one dependency that is always present, plus a fallback path that only hides a wiring mistake.

I'll have the constructor take a ReceiveLines& next to the port and store it as m_lines. appendLog then always calls m_lines.ownText. BusSession stops forwarding ownText and exposes lines() instead. I could keep the callback and make it a constructor argument, but nothing else ever supplies a placement. A direct reference is simpler, and the header then needs only a forward declaration of ReceiveLines and no longer needs <functional>. The host must not outlive the session's lines. In runOnBus both live in the same scope, and the session is declared first, so the order works.

entryOf moves into the table-file code (TableFile.h includes EntryEncoding.h for it). The host then calls relayctl::entryOf. The file that included TerminalHost.h only for entryOf can drop that include. Every constructor call site needs the new argument, so any other construction, tests included, still needs a look. A test should construct a host with a ReceiveLines whose line is open, log through it, and check that the text lands on its own line. entryOf should keep mapping number to index number-1.